FLV playback handles length and seeking badly. For a recording that is still being written, the player shows the wrong length, probably whatever the engine guessed when it opened the file, and that length does not grow as the file does. Seeking to the end, or stepping forward past the last frame, makes the engine reach the end and start the file over from the beginning when looping. Seeks also do not land on the exact time asked for. What is wanted: the length follows the file's real timeline, seeks stay inside it, and each seek lands on the requested time.

Right now the open callback registered for the FLV protocol receives only the `closing` flag, so the engine side learns nothing about the stream it opened. The reported duration is whatever mpv's observed property gives, and `onProperty` passes it along unchanged. `seekTo` and `seekBy` forward the raw seconds to mpv's `seek` command. A seek beyond the last real frame therefore reaches EOF, and with looping on the file starts over. Stepping can also land off target, because the FLV index points sit a little after the keyframes they lead to.

I plan to hand the callback an `FlvOpening` that holds both `closing` and an `FlvTimeline`. The timeline keeps a weak pointer to the current seekable stream, so any thread can ask for `duration()` and `lastFrame()` while the stream lives. In `onProperty`, whenever the timeline reports a positive duration and a path is loaded, that duration replaces mpv's. Because it comes from the tags, it grows as a recording grows. `seekTo` clamps to the range from 0 to `lastFrame()`. `seekBy` redirects forward steps that would pass the last frame to `seekTo(last)` and leaves backward steps alone. When no FLV is open both values are 0, and all of this is skipped. I am also turning on `hr-seek`, because decoding on from the keyframe is exact and keyframe-only seeks miss.

Both seek methods set `seekAsked`. This lets the loop guards, the existing empty-loop guard and the planned still-picture guard, treat the next restart as a seek and not a loop pass. The restart-checking code in the impl will need to read and clear that flag. Tests should check that: a seek past the end clamps to the last frame; a forward step past the end lands on the last frame and does not wrap; a backward step passes through unchanged; the duration follows a growing file; and non-FLV files keep mpv's own duration and unclamped seeks.